When I select a log entry that has already been explained, in this pane or in another window, the pane shows nothing until I click Explain again. It then looks in the cache and answers. Separately, when a second pane takes over from another (for example when a detail view moves into its own window), an explanation that is still in progress is lost to the new pane. I want cached explanations to show as soon as the entry is shown, and an in-flight explanation to carry over to the taking-over pane and reach it when it arrives.

Today the controller reports only from m_result, and only while resultIsShown(), meaning its subject is the shown id. setEntry just records the entry, so a cached explanation for that entry stays invisible until explain() looks in the cache. explain() captures a single QPointer to this and the session. A running request therefore reports to exactly one controller, and another pane showing the same subject cannot join.

For entries, setEntry should also look up ExplanationCache::cacheKey(entry). If m_result does not already cover the shown entry, it keeps the hit in a separate m_fromCache marked as cached. I keep it separate instead of overwriting m_result, because m_result belongs to the entry last explained and must survive switching away and back. A new shownResult() picks m_result first, then m_fromCache for the shown subject. state(), explanation(), error() and wasCached() all go through it, so they keep agreeing. A running request still wins as "explaining".

For sharing, the request's closure holds a shared list of waiters, each a controller and its session, and iterates a copy so a controller can join during a report. A new adopt(other) copies the result, the cache mark, m_running and the waiters when both show the same subject, and adds itself to the list. It does nothing otherwise. In setCrash, dropping the running request must also drop m_waiters.

Tests should pin down three things. A cached entry reports explained and wasCached without any request. An adopting controller receives the answer of the other's request. A controller deleted mid-request, or one from an old session, receives nothing.